When the mozaic pattern filter processes a single-channel layer, the step that gives a marked pixel next to a painted region that region's alpha does not seem to behave as it does for three-channel images. A pixel just left of a painted region that still holds the marker should take the region's alpha on the last channel. Regions further away should keep the marker. Grayscale layers and colour layers should come out the same way, and a test should hold that behaviour for the one-channel case.

The filter paints pattern regions into the band and leaves a marker value in the alpha of some pixels. A later pass then gives a marked pixel directly left of a painted region that region's alpha, taken from the last channel. For three channels this is covered by the existing run-level tests. For one channel, the "last channel" is also the only channel, and the neighbour pass probably indexes it in a way that assumes more than one channel. I still need to check that code and correct the indexing so it works for any channel count, rather than special-casing one channel.

To pin this down I drive ProcessBand directly with a one-channel band, not a whole run. That keeps the geometry fully known. I use a two-region pattern, Pattern(2, 1, 2, 1, {0, 1}), on a Mozaic(5, 1, 16) filter, after asserting that the margins come out as m = 32 and o = 16. The band is 32 pixels wide, with 16 rows above the processed area and 48 rows in total. Colour is filled with 20000 and alpha with 40000.

On row 5 the test checks three pixels. At column 15, just left of region 1, the pixel was the marker and must end with alpha 40000 and its colour of 20000 unchanged. At column 3, in region 0 further left, the alpha must stay at the marker value, 1. At column 20 the alpha must be 40000. These cases show both that the assignment happens and that it is limited to the immediate left neighbour.